Saving output over a path that already exists does the wrong thing in several cases. A symbolic link is replaced by a plain file rather than having its target updated. A FIFO or device node is swapped for a regular file instead of being written into. A replaced file loses its owner and permission bits. When one rename fails partway through a multi-file save, the earlier files are already overwritten and the set is left half-updated. Write errors are often reported without the system's reason. The CLI also needs a reliable way to refuse an output path that is the same file as an input.

Today `add` checks only that the name is not a folder. It then opens a new file named after the given `fileName` with a random hex tag and a `.part` suffix, records the pair, and then writes and syncs it. `commit` takes entries one by one and calls `std::filesystem::rename` from temporary to `fileName`. If a rename fails, it removes that temporary and stops. Everything already renamed stays in place, so a multi-file save is not all-or-nothing. Because the target is the literal `fileName`, renaming over a symlink replaces the link itself. Renaming over a FIFO or device replaces the node. The new file always gets the default permissions less the umask, whatever the old one had.

I resolve an existing target to its canonical path first, so a link is followed and the real file gets replaced while the link survives. The temporary name also comes from that canonical path, which puts it in the real file's directory. That keeps the rename on one filesystem. If the target exists but is not a regular file, renaming over it is never right. Instead I run the writer into a `QBuffer` and keep the bytes in the entry, with an empty temporary name as the marker. At commit I open the node and write the bytes into it. Such writes cannot be undone, so they go last, after every regular file is in place. For a replaced regular file I copy the permission bits and, off Windows, try `fchown` with the old owner and group. Failing to chown is fine for an ordinary user, so I ignore the result.

For atomicity across files, `commit` first moves each existing target aside to a unique `.old` name, then renames the temporary into place, and records what it did. On any failure I walk the recorded steps backwards. A new file is removed, and a replaced one has its old file renamed back. Any restore that fails is appended to the error text so the user knows which file is wrong. Only when all renames succeed do I delete the `.old` files. A failed commit, or one called after an earlier `add` failed, now discards the remaining temporaries right away rather than leaving them for the destructor. `discard` has to skip entries with no temporary.

On error reasons: a buffered `QFile` can accept a write and fail later, often with no useful message. I open the temporary with `Unbuffered` so the failing write is the one that returns false. I clear `errno` before writing and syncing. The reason then comes from `strerror` when errno was set, else from the file's error string, else "write failed". A small `rename` helper returns the `std::error_code` message.

The CLI needs to reject `-o` naming an input, and comparing strings misses `./state` versus `state`. A public static `sameFile` compares device and inode via `stat` on POSIX, which covers FIFOs and devices too. On Windows it uses `fs::equivalent`. The CLI's output checks need to call it, and that caller still needs a look.

Tests should pin down several things. A FIFO target receives the new bytes and is still a FIFO. A 0600 file keeps 0600 after replacement. A link still points to its file, and that file holds the new contents. A failed rename in a two-file commit leaves both originals untouched and no stray `.part` or `.old` files behind.